The item settings test pins the entire list of valid setting names and the entire printed settings block of a function as exact strings. Whenever a setting is added, renamed or reordered, this test breaks even though lookup and printing still work. I want the test to keep checking what matters: bad names report the valid choices, setting text prints under command-line names, a function omits use-connection-settings, and values set on the function appear. It should stop failing on unrelated changes to the set of settings.

Right now `SettingsAreSetAndShownByTheirCommandLineNames` compares `ToUtf8(valid)` after a failed `FindItemSetting(u"bind", &valid)` against the full comma-separated list of every setting name. It also compares the output of `function.PrintSettings(shown)` against a fixed multi-line block naming each setting with its value. Both assertions encode the complete, ordered set of settings. Any change to that set forces a rewrite of these literals even when the behaviour being tested is unchanged. That brittleness is the problem, and the settings set is probably changing alongside this work.

I'll swap the exact-equality checks for anchored substring checks. For the valid list, I check that it starts with "exclude, use-connection-settings, external-security, " (find returns 0) and that ", bind-options, " appears somewhere. That still shows the message lists real command-line names, in order from the front, and includes the one the user likely meant. For the printed settings, I check that the text starts with "exclude = false\nexternal-security = \n". I also check that "use-connection-settings" never appears, since a function has none to show, and I'll add a comment saying so because it is the one absence worth asserting. Finally, "\nbuild-utilities = a,b,,c\n" and "\nwlm-environment = WLM1\nstay-resident = true\n" must both be present. Wrapping each fragment in newlines keeps a match tied to a whole line rather than a prefix.

I considered parsing the output into a name-to-value map, but that is more machinery than the test needs. I also considered keeping the exact strings and just updating them, but they would break again the next time a setting changes. The adjacency check on wlm-environment and stay-resident is deliberate, because it still catches a reordering of those two lines. The rest of the test, covering dispid lookup and clearing build utilities, stays as it is.